The trend-window test helper copies the fixture file only when it is missing, but nothing says why. A reader could take the existence check for noise and drop it, which would break tests that reopen the program. The reason should be stated, and the guarded copy should be easy to read.

openTrendOnFixture copies trend_motor.MTQ into the rig's directory as motor.MTQ, then opens it in the main window. The copy runs only when the file is not there yet. The guard matters because a test that restarts the program calls the helper again on the same rig. QFile::copy does not overwrite an existing destination, so an unguarded copy would fail the EXPECT_TRUE on the second call. Today the guard and the expectation share one line with no explanation, which makes the check look accidental.

I'll wrap the body in braces and add a short comment saying that a restarted program opens the same file again. Braces also keep a gtest macro from being the bare body of an if, which is easy to misread. The behaviour stays the same: the first call copies, later calls reuse the file, and openPath, show and activateWindow run the same way. No test needs to change. Existing restart tests should keep passing.